Direct-connect sheets can only write the linked account and show the "Compte relié" confirmation from inside their full asynchronous sign-in run. That makes the step after a finished hand-off impossible to exercise on its own. A test cannot feed a claimed record and check the outcome, the confirmation page, the orange notices, or the cloud-registration warning without driving the whole hand-off. Choosing sheets have the same problem when presenting the list of accounts to pick from. Those steps should be reachable directly from tests, with the same user-visible behaviour as today.

Today `DirectConnectSheet::run` is a coroutine that awaits the hand-off, checks the chosen project, and then does everything inline. It calls `AccountLinking::link` with the claimed plan and shows any error. On failure it refreshes state and stops. On success it builds a `LinkedSuccess` with a sentence naming the project, adds one "lock.fill" orange banner per entry in `successNotices`, adds and shows the page, refreshes state, and calls `finishLinking`. It then awaits `needsCloudNotice` for the first linked account and, if the sheet still exists and the notice is needed, adds the "icloud.slash" banner. The `Claimed` struct sits in the protected section, so nothing outside the sheet hierarchy can even build one. The whole chain is only reachable through the network-shaped coroutine.

I want to lift the synchronous part into a public member that takes a `Claimed` and returns the linked account identifier or nothing. The cloud banner goes into its own public method, and `Claimed` moves to the public section next to them. `run` then shrinks to awaiting, linking, awaiting `needsCloudNotice`, and showing the notice. I could have made `run` itself public or added a test hook that injects a fake hand-off. But the coroutine still depends on the hand-off machinery. A plain member with a plain return value is easier to call and assert on. The choosing sheet gets the same treatment: the block that clears and refills choices, sets `Phase::choosing`, and shows the choice page becomes its own method. That method also refreshes state, so `authorize` now refreshes twice when a claim arrives. I expect that to be harmless.

There are edge cases to keep. The new linking method asks `chosenProject()` itself rather than reusing the identifier `run` already checked. That makes it safe to call directly with no project chosen, in which case it returns nothing. The cloud-notice method must tolerate being called before any success page exists, so it returns early when `m_success` is null. The `QPointer` check after the `co_await` stays in `run`, because the sheet can be destroyed while waiting. The return value is `outcome.linked.first()` only on success. This relies, as before, on a succeeded outcome having at least one linked account.

Tests should pin down the following. A failed link shows the error, creates no success page, and returns nothing. A successful link returns the first linked identifier, shows the linked page with the project-naming sentence, and adds one orange banner per success notice. Calling the cloud-notice method adds exactly one more banner, and does nothing before linking. For choosing sheets, presenting choices should land on the choice page in the choosing phase.